If a programming run on a port is killed or loses power partway through a block, the next transaction on that port does not know. It needs to be able to tell from the programming log, so it can resync before writing again.

Today latestProgrammingOf only finds the newest log row whose serial cell matches a given pager serial number. warnOfInterruptedProgramming uses that lookup, and it works there because the pager is known. Before a transaction, though, what matters is the port, not which pager was last on it. The session now remembers a WriteFailed result only in memory. A run in another process that was killed or lost power leaves its trace in the log alone, and the log rows record the port.

Rather than add a second near-copy of the parser, I let the caller choose the matched column through a small key enum, SerialNumber or Port. The existing row layout already keeps an index for the port cell, so the lookup reads cells at either index. The empty-value and not-a-file early returns still apply to either key. The header declaration changes too, as does the serial-number caller. runTransaction gains a check through the port key. Tests should confirm that a port query ignores rows for other ports, returns the latest matching row with its interrupted flag, and that a serial query behaves as before.